Restoring a session with many plug-ins leaves the status line silent until it finishes. The user can't tell whether it is working or stuck, or how far along it is. While a restore loads its plug-ins, the status line should show which plug-in of how many is loading, and its name. Once the restore ends, it should go back to the last real message. These progress lines should not be logged as messages.

Today `readSession` builds a list of pending loads and hands it to `loadNextPending`, which chains `startLoad` calls one after another. Each call carries only the request list, its index, the errors array and the final `LoadCallback`. Nothing learns that an individual load is starting, so `SessionFiles::restoreSession` can only wait for the finish. I'll give `loadNextPending` and `readSession` an optional `LoadProgress` (number from 1, count, name), defaulted to empty so other callers don't change. Before each `startLoad` I call it with index + 1 and the request count, then pass it along in the continuation lambda. Firing it before the load, not after, means the line names what is loading now. The default-empty check keeps callers without progress working.

In `SessionFiles`, an `onProgress` hook formats the text and then sends an empty text from `finishRestore`, after `restoreInProgress` is cleared. `ProgramContext` shows progress directly rather than through `showStatus`. That way progress isn't logged, and the empty text falls back to `lastStatusMessage`. A test should pin down the exact sequence for two plug-ins, then the empty clear. It should also check that the restore flag is true during progress and false at the clear, and that no messages are emitted.